The panel's pages reshape their text on every paint, even when nothing about that text has changed. The frames of a rolling number and the repaints that animations cause therefore pay the full shaping cost again and again. After a value's first frame, later frames should draw from glyphs already shaped, at both 1x and 2x pixel density. A test should guard this on every page.

Today, StatTile and RollingNumberLine draw with QPainter::drawText after setting a font. That shapes the string on every call. A roll draws the same few characters frame after frame, and the donut's and legend's animations repaint the breakdown panel, so shaping dominates the cost of these paints. I am adding a shared kept-glyph layer in fonts: shapedLine caches the glyph runs and width per text and font, with an LRU bound, on the application thread only. drawShapedLine draws from that cache, and a shapings() counter exists for tests. I want this central, not per-widget memoization, so that measuring, fitting and drawing all reuse one shaping. The paint sites then switch to drawShapedLine. The breakdown panel also gets an early return when its exposed region misses the title row. I still need to check that drawFittedText and the other fitting paths go through the cache too.

In this file the test walks four pages: usage totals, usage chart, live dial and breakdown. It runs each at scale 1.0 and 2.0 with motion on. It publishes a new value, holds animations at 25 ms and snapshots that first frame. It then records fonts::shapings() and steps from 50 to 1000 ms in 50 ms steps, snapshotting each. It expects the count not to rise. The first frame may shape; only later frames must not.